Several readers (images, qube bands, spectra, tables, history, the generic SDT reader) each carry their own copy of the same three small pieces: looking up a node's file keywords and freeing the two returned file names, choosing the destination format from the profile according to whether the source is ASCII, and wrapping a label and buffer in a new in-memory object. The copies have already drifted in field names, return conventions and which object fields they set. I want a single shared version used everywhere, so the behaviour stays consistent and a future fix only needs making once.

In this file, the qube-band reader and the spectrum reader each pick a destination format through a local `dst_format_of`. It returns the profile's `dst_format_for_ASCII_src` when the source is `KY_ASCII_INTERCHANGE_FORMAT` and `dst_format_for_binary_src` otherwise. Both readers then build their result with a local `make_object`, which sets the tree, data pointer and size, marks the object in memory, and copies `Ky_profile`. `KyReadSpectrumFromImage` goes further and calls `KyGetFileKeywords` inline, with seven loose locals and an ad-hoc `Names` struct whose destructor frees the label and data file names. The same three ideas appear, under different names, in the image reader, the table and history readers, and `KylReadObjectThroughSDT`.

The cost is drift rather than a single bug. The image reader's holder calls the format field `format`, while the table one calls it `src_format`. The table holder's `locate` returns true on success, but the image holder's `get` returns zero on success. The table version of the object builder also sets `stream_id` to null explicitly and takes the profile as an argument, and the other builders do neither. Each copy has its own cleanup code for the file names. That is exactly where a leak or a wrong default could slip in unnoticed.

I am moving all of this into a shared header, `ky_object_io.h`, that every reader includes. It will hold `KylFileFacts`, an owning holder whose `get` returns zero on success, mirroring `KyGetFileKeywords`, and which names the field `src_format`. It will also hold `KylDstFormat` for the format choice and `KylNewMemoryObject`, whose profile argument is optional so that the table code can keep passing `Ky_profile` explicitly. I prefer an owning struct to the callers' pattern of locals plus a destructor-only guard. The struct keeps the names and their lifetime together, and it should stay non-copyable as the table version was, because a copy would free the names twice. For the format choice I keep a tiny function instead of inlining the ternary at each call site, since inlining it is how the copies multiplied in the first place.

Here, `KyReadSpectrumFromImage` switches to `f.offset`, `f.record_type` and related fields, and passes `f.data_file` and `f.src_format` into `SpectrumSource`. The `SpectrumSource` keeps a pointer to the data file name, so `f` has to outlive `read_spectrum`. It does, because the call happens before the function returns. The two read paths call `KylDstFormat` and `KylNewMemoryObject` in place of their local helpers, and those helpers go away. The other readers change in the same way. The history lookup needs care because it used the boolean `locate`, so its success test becomes `get(...) == 0`, and the table code now also compares `get` against zero.

The edge case I still need to confirm is `stream_id`. Only the table builder cleared it explicitly, so I need to check that `KyNewKyObject` already initialises it, or else have the shared builder clear it. Either way, every reader should end up with an object that has no stale stream. The empty-table path passes a null buffer and size 0, and the shared builder must accept that. Failure paths stay the same: when the keyword lookup fails, the reader returns null, and the holder frees whatever names were set.

For tests, I would check that a spectrum from an image and a band from a qube come back with the same label, size and bytes as before, for both an ASCII and a binary source, so that each profile destination is exercised. I would also check that a ROWS = 0 table still yields an object with no data and a label showing 0, and that a node without resolvable file keywords makes each reader return null without leaking the file names.